An xlsx workbook whose cells carry huge amounts of text can make the reader use memory without bound. Nothing limits how long one cell's text may be, and nothing limits the total text the cells take in. This is worst with a shared string that many cells point at, because everything that reads the cells afterwards gets its own copy. The reader should refuse such a file with a clear workbook error instead of filling memory. The error should work the same whether sheets are read one by one or at once, and it should name the sheet where the limit was passed.

Today the sheet reader gathers a cell's text with no check. ReadText appends every text node to its output. ReadInline concatenates the `t` elements into `plain` or `runs`. ReadCell then copies the chosen text, runs MakeCrLf on it and hands it to AddString. For shared strings it stores only the pool index that PoolIndex returns, so the reader never learns how long the text is. The only budget in place is the cell budget through book_.Charge, and that counts cells, not bytes. One cell can therefore grow as long as the XML allows, and one large shared string referenced by millions of cells costs nothing.

I need two bounds. The first is a per-cell cap, TWorkbook::kMaxCellText. I check it while the text is being built: before each append in ReadText, before adding a `t` to `plain` in ReadInline, and before adding a run's text to `runs`. That way an oversized cell fails before the string has grown, not after. Resolve enforces the same cap on shared strings, and it also needs to hold after MakeCrLf, which can lengthen the text. So a new AddText helper does MakeCrLf, checks the cap again and then calls AddString. It replaces the two duplicated copy-and-convert blocks, one for inline/formula cells and one for the date fallback. FailLongText gives every check in the sheet reader the same message.

The second bound is a workbook-wide text budget. It charges bytes per cell, not per distinct string, because downstream readers copy the text for each cell. To charge shared cells I need each entry's length, so PoolIndex now returns a Pooled {index, length}. That lets me charge text.length without resolving the string again. An out-of-range index gives {0, 0} and charges nothing. Keeping the length in the high half of the 64-bit pool slot lets the lock-free read on the threaded path still return index and length together.

I could call book_.ChargeText on every cell, but that costs an atomic add per cell and, with sheets read at once, contention on one counter. Instead the reader keeps a local text_pending_ counter. ChargeText adds to it and flushes to the book once it reaches kTextChargeStep (1 MiB). ReadRow flushes at the end of each row, so nothing stays uncounted across rows, and going over the budget is detected within about a row plus a megabyte. book_.ChargeText takes the sheet so it can name the sheet and follow sheet order when reading is concurrent. That ordering logic lives in the workbook, which probably also needs a look where sheets are read at once, so TextBudgetPassedAt is checked after the threads join.

Edge cases: a text that is exactly kMaxCellText bytes is accepted, since the checks use strict `>`. A shared index that is negative or doesn't parse still becomes the empty string and charges zero. Empty inline text charges zero as well. FlushText returns early when nothing is pending, so it is cheap to call at the end of every row.

Tests should pin down several things. An inline cell one byte over the cap is refused and one at the cap is read. A shared string over the cap raises the error that names the part and the string index. Many cells referencing one modest shared string pass the text budget once the counts add up, and the error names the right sheet. Concurrent reading fails at the same sheet as sequential reading. Clear resets the text count.